Changing the filter predicate on the array controller currently re-sorts the whole content each time, although the sort descriptors have not changed. With large content and views that toggle filters often, this is wasted work. The controller should keep the current sort order and only filter against it when a new filter is set. That order must stay correct through every kind of change: objects added one at a time or in bulk, objects removed, sort keys changing while shown or while automatic rearranging is off, and new sort descriptors.

Today the info per object lives in a QHash keyed by the object pointer. Setting a filter probably goes through the full rearrange, which sorts everything again. I want to keep a vector of Info pointers in sort-descriptor order for all content, so that a new filter only walks that vector. Pointers into a QHash are not stable when it rehashes, so m_info moves to a std::unordered_map, whose nodes stay put. That means the hash access sites change too: release, setContent, addObjects and infoOf now use find, count and ->second.

Keeping the order exact is the hard part. I add m_sorted together with an m_sortedValid flag. insertIntoSorted places a single Info using upper_bound with arrangedBefore, which keeps equal keys stable. It does nothing when the order is invalid, and the next full sort rebuilds it. removeFromSorted erases by object set. setContent clears the order and invalidates it. A bulk add above IncrementalLimit also invalidates it rather than inserting each object, even while the arrangement is stale. Sort-key changes in observedValueDidChange and sort-descriptor changes need the same care, and I still need to check those paths. While automatic rearranging is off, the new key must win when arranging catches up. I also move the inline size of the keys to 3.

The test has to cover every route with a QAbstractItemModelTester attached. It changes a rank while the object is shown, adds a hidden object, removes one and clears the filter, expecting "d b a". It changes a key in bulk mode and expects "d a b" after catching up. It adds 100 objects at once, flips the direction, and checks both ends of the order.